The engine's header doesn't follow the project's formatting style. There is a stray blank line splitting the include block, a comment column sits off by one space, and one declaration runs past the line limit. It should match the house style so automated formatting leaves it untouched and diffs stay quiet.

This header declares the pure arithmetic helpers (ImporteMaterial, ImporteEquipo, ImporteManoObra, ImporteTransporte) with trailing comments that are meant to line up in one column. The comment after ImporteMaterial sits one column short of the others. A blank line separates the QString include from the standard includes. The PrecioUnitarioItem declaration runs long on a single line. The source file and the benchmark are being reformatted the same way: attached braces, merged include groups, wrapped long calls. So the cause is probably that the formatter's configuration is now applied everywhere, and this header has to follow.

I keep this purely cosmetic. No signature, type or comment text changes, only whitespace and line breaks. I wrap PrecioUnitarioItem after codigoPres with the continuation aligned under the first parameter, the same way its definition gets wrapped. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the file produces no further edits.